The real-agent classification test misses many agents that show up in everyday logs. There are no cases for current Safari on macOS or Windows, Chrome and Edge on Android, the Instagram in-app browser on iOS, or the short Googlebot string. Applebot, Baiduspider, AhrefsBot and DuckDuckBot are also absent, as are W3C logs that write blanks as '+'. The run also classifies agents through a cache rather than through the classifier directly, and nothing checks that the two agree. The test should cover these agents and confirm that the run's cached answers match the classifier for every one.

The RealAgents test builds an AgentClassifier from the patterns in a default SystemLists and walks a table of real user-agent strings. For each one it calls Classify and compares the spider name. For non-spiders it then compares the language, browser, browser version, app, OS and OS version fields. The table is a fair sample but leaves gaps. Browser cases lean toward Chrome-on-desktop variants, Samsung Internet, WebView and the Facebook in-app browser. Spider cases include Googlebot only in its long mobile form, plus Bingbot, YandexBot, SemrushBot, GPTBot and a few others.

The first gap is common browsers whose strings trip up naive matching. Safari on macOS carries a version under "Version/" and the OS version as underscores ("14_4_1"), which should reduce to "macOS 14". An older Safari on Windows carries a "de-DE" locale, which should come out as German, and "Windows NT 6.1" should be kept as the OS version. Edge on Android appends "EdgA/" after a full Chrome token, so it has to win over Chrome. A Pixel Chrome string is the plain counterpart that must still read as Chrome. Instagram's iOS string has no Safari token, and it should classify like the Facebook case: iOS WebView with an app of "Instagram App".

The second gap is spiders. The short "compatible; Googlebot/2.1" form is the one most logs hold. Applebot, Baiduspider, AhrefsBot and DuckDuckBot are frequent enough that a miss would skew reports. DuckDuckBot's string starts with the bot name and has no Mozilla prefix. The case I care most about is the W3C form where every blank is written as '+'. If the spider pattern expects a space before the name, that line becomes a browser hit. I add it right under the ordinary Bingbot case, with a comment explaining the plus signs. Whether the patterns in the system lists already cover each of these bots still needs a look. If any case fails, the pattern list needs the entry, not the test.

Then there is the cache. A run does not call the classifier on every line. It goes through the AgentClassCache that sits in front of it, so one distinct agent string is classified once. A cache can drift from the thing it fronts. It might normalise its key differently, for example around '+' versus space, or trim or truncate the string. It might also return a stale or partial result. I could write a separate cache test with a few hand-picked strings. But the table already holds the cases that matter, so I build one cache beside the classifier and check every case through it too. The check compares the items from cache.Classify with those from classifier.Classify for the same agent, with a message saying the cache should answer as the classifier does.

The cache is built once, outside the loop, so later cases run against a cache already filled by earlier ones. That is closer to a real run than a fresh cache per case. It also means a key collision between two different strings would show up as a mismatch. Comparing the raw items, rather than the decoded Agent, keeps the check independent of how the test helper interprets them.

What the test pins down: each new string's expected fields, spider detection for the new bots and for the plus-separated Bingbot line, and agreement between cache and classifier across the whole table.